The spectrum picture's tests reach outside themselves. One test finds recorded series as text files beside the test source, using its compile-time path, and runs them through the program's transform before drawing. It therefore depends on those files, on that transform, and on the source tree's location at run time, so it cannot run as a plain unit test of the picture. Meanwhile, the case where one drawn column covers many bins has no test of its own. I want the picture tests self-contained, and I want them to pin down that a column over many bins draws its highest bin.

Today `MeasuredSeriesMarkTheirCycles` builds a path from `__FILE__`, opens `series/<name>.txt` with `std::ifstream`, and reads numbers until the stream fails. It calls `TransformPlain` and then forms a log magnitude from `re` and `im` before calling `Picture`. It then compares the `peak-bin` and `peak-period` numbers against hand-written lists for sunspot.month, lynx, nottem and co2. That ties the test to files being present at a path fixed when the test was compiled. It also ties it to the transform module and to the exact floating behaviour of that whole chain. If a file is missing, the loop reads nothing and the test fails on an empty series, which says nothing about whether the picture is right. It is an end-to-end check placed among unit tests. If such a check is still wanted, it probably belongs elsewhere.

I will remove that test along with the `<fstream>` and `app/transform.h` includes, which only it uses. The rest of the file then depends only on `spectrum_svg.h`, the math runtime and the test string helpers.

What that test did cover in passing was long spectra, where more bins than `kSpectrumSvgColumns` share each drawn column. I would rather check that directly with the synthetic `Spikes` helper than keep the file reads. So I'll add a row to the table in `LineBreaksMarkedPeaksAndTheEnlargedPlot`. It uses `Spikes(4 * kSpectrumSvgColumns, {{2001, 9}})`, one spike inside a column that spans four bins. The row expects bin 2001 as the only marked peak, keeps the table's other count fields the same way as its neighbours, and looks for the point text " 590.5,106 " in the SVG.

The edge this pins down is the column reduction. Bin 2001 is not the first bin of its group of four, so a column that kept only its first bin, or averaged the group, would miss the spike or draw it too low. The spike's height must reach the drawn point for that column. I place the row before the "highest at the tenth" case so the table keeps its order from marked-peak cases to the enlarged-plot switch. I still need to confirm the expected coordinate against the current drawing arithmetic before relying on it.

The other test files drop checks of the same kind: the paint-and-title test and the fake's `titles` record, the decade-edge digit test, the CP932 paste cases, and most of the numeric store table. So this is part of a wider trim. For this file, the only work is the removal, the two includes, and the new table row.